On a form page, a field that is cut off at the page's edge, or scrolled out of sight, comes whole into sight as soon as the user types a key into it. That should also happen when the user types a letter composed from a dead key, such as "á", which the input method hands over without any key press. The field should also show what it accepts of that letter. A read-only text field of ours should take no composed letter and leave the page where it is. Users of accented keyboards type such letters constantly, and a field that stays half hidden while they type is confusing.

Today the test for this behaviour builds a page per kind of field and brings the focus to the field in one of two ways: a click on its part in sight, or the window becoming active again. It checks that the field is not yet whole in sight. Then it sends a real key, either 1 or Backspace, and expects the field whole in sight. For the read-only line edit it expects the scroll bar unchanged. Everything is driven by key clicks. A letter composed from a dead key takes a different path: Qt delivers it as a QInputMethodEvent whose commit string carries the letter, and no key press precedes it. The scroll area probably reacts only to key presses, so a composed "á" lands in the field while the field stays cut off. That needs a look in the scroll area and the field classes, and the fix belongs there.

I want the same grid of kinds and arrivals run a second time with a committed string instead of a key. To avoid duplicating it, I'm lifting the kind table and the arrival table out of the existing test into namespace-level functions, `kinds()` and `arrivals()`. I'm also moving the common setup into `arriveAt`: wait for the window to be active, arrive, process events, assert focus is on or inside the target, and assert the field is not whole in sight. The key test then reads as before. The new test sends a QInputMethodEvent with `setCommitString` to the focus widget. That is what the platform input method does, and it is simpler and more faithful than trying to simulate a dead key.

Each kind now also carries what to commit and the text the field should show afterwards. That needs `textOf`, which reads `displayText` for a line edit, `currentText` for a combo box and `toPlainText` for a plain text area. The expected texts pin down more than scrolling:
- The filtered text field and the text area show "á".
- The editable list, which starts at "12", shows "12á".
- The masked date takes digits only, so it keeps "__/__/____". It still counts as taking typing, so the page must bring it whole into sight even though the letter is refused.

The awkward case is read-only. The comment I'm adding records that the toolkit's own QLineEdit accepts a composed letter even when read-only, so it cannot serve as the read-only case for composition. Its composed string stays empty, and the new test skips it. The forms' read-only fields are our FilteredLineEdit, so I'm adding a row for a read-only FilteredLineEdit holding "12". It must still show "12" after the commit, and the scroll bar must not move. That row also runs in the key test, where it should behave like the plain read-only line edit. This probably means FilteredLineEdit has to refuse input method commits when read-only, which is worth checking when I touch it.

Other tests probably want the same treatment. The item view should ignore a committed letter, such as "ó" or a plain "c", rather than jumping to a row that starts with it. The page-click test on the real form should compose "á" into its cut fields and expect "a" in name fields and nothing in numeric ones. Those belong alongside this work.

The new test should fail before the behaviour change and pass after it, for both arrivals. On failure it should report the shown position and the scroll value, so a partial scroll is easy to diagnose.